Rubber-band selection and landing moved objects in the right panel are done inside the card form's mouse handling. So neither can be tested without driving the whole form. I want both to live with the selection so tests can check them directly: which objects a band catches, and where moved objects land.

Right now TCardForm::FinishBand walks every shown panel and adds what the band touches. Lines count only if the line itself crosses the band, using LineCrossesBand. Everything else counts if ObjectWindowRect intersects the band. FinishMove puts each selected object in the panel under its centre. It offsets the bounds by the SheetX/SheetY difference so the object keeps its place on the sheet, moves it with TCardForm::MoveToPanel, then calls Realign. All of it reaches the panels through the form's own geometry helpers, so it can only be exercised through the form. TSelection already holds FGeometry and offers SelectAll over the shown panels, so the logic fits there. I'll add AddInBand and Land, and move MoveToPanel over as a const member too, since DragEdges also needs it during resizing.

The form then only calls FSelection.AddInBand(band) and FSelection.Land(), and its private MoveToPanel goes away. Selection.cpp will need the Units, DragMachine and Line headers, presumably for UnitsToScreen, LineCrossesBand and TLineObject. Objects with no panel (PanelOf < 0) are still skipped. Tests should check that a band over the empty corner of a line's box catches nothing, that a band across the line's path catches it, and that a box-overlap band catches a shape. They should also check that an object whose centre lies over panel 2 moves there with bounds shifted by the sheet offset, and that another object stays in panel 1.